When a rename replaces an existing file in storage, the replacement is not tied to the commit. If another process commits in between, or the index then fails to save, the store can end up with data files that no longer match the index on disk. Replacements should take effect only with a successful commit, under the commit's lock, and be undone cleanly if the index cannot be written.

In `storage::commit()`, under the lock, I announce the digest, call `save_index`, and on failure drop the pending signature, unlock and return. On success I clear dirty flags, clear `m_removed` and `m_removed_links`, and call `discard_data_files`. Nothing there handles a rename that puts one file in the place of another, so that replacement probably happens outside the locked window. The long comment above explains why that is wrong: another process can read or rewrite the index in between, and a reader can then see a change that is later undone. I want the replacements placed after the lock is taken and before `announce_digest`. The replaced files should be kept aside rather than deleted, so a failed `save_index` can call `undo_replacements` and put them back. After the new index is in place, `settle_replacements` disposes of them.

If placing fails, I keep `errno`, drop the pending signature when going `through_vdata`, unlock, and fall back to `EIO` when `errno` is zero. `discard_data_files` currently always uses `unlink_data_file`. Unless `m_protection` is 1, I use a plain `::unlink`, since those data files probably need no protected removal. I still need to check that assumption. Tests should cover a rename onto an existing file with a failing index save, which must restore the original, and a successful commit, which must leave no kept-aside file behind.